The widget sources (title panel, send panel, value box, gain-reduction meter and the rest) do not share one layout style. Trivial accessors take four lines, early-return guards are split over two lines, class descriptor initialisers are packed into a few dense lines, and trailing comments drift out of line. Running the project's formatter on any of these files rewrites large stretches that nobody meant to touch, so real edits arrive buried in noise. I want every widget file brought into the formatter's style in one pass, with no change in behaviour, so later diffs show only real edits.

The title panel file runs on plain LVGL object plumbing: a `rec` cast helper, `free_bars` and `layout_bars` for the slider row, a destructor that cancels any queued `layout_bars` call and frees the bar array, an event callback that re-queues layout on `LV_EVENT_SIZE_CHANGED`, the `titlepanel_class` descriptor, and the small setters. None of it is wrong. The problem is only layout. One-statement functions like `rec` and `titlepanel_set_title` take four lines. Guards like `if (n < 1)` put their `return` on a separate line. The class descriptor is bin-packed over three lines. The comment after `lv_mem_free(p->bars)` in the destructor does not line up with the one on the `lv_async_call_cancel` line above it.

The cause is that this code does not follow the style of the formatter the project now uses. The send panel, value box and gain-reduction meter files have the same habits, so a formatter run on any one of them produces a large diff. I could leave these files alone and format them only when someone edits them. But that mixes reformatting with functional changes and makes those changes hard to review. Reformatting every widget file in one separate, behaviour-free pass keeps history readable and leaves later diffs clean.

So I run the formatter over each file rather than editing by hand, which keeps the result reproducible. In practice this means several things. Short functions collapse onto one line when they fit the width limit. Single-statement `if` bodies without an `else` go onto the condition's line, for example the guards in `titlepanel_set_bar_count`, `titlepanel_set_bar`, `titlepanel_hide_bar` and `titlepanel_event_cb`. Short `for` bodies such as the delete loop in `free_bars` also join their header. Trailing comments on neighbouring lines align. The aggregate initialisers for `titlepanel_class` and the other class descriptors get one member per line, aligned under the opening brace, so they stop being bin-packed.

There are edge cases to check. The `if (hidden) … else …` in `titlepanel_hide_bar` should stay multi-line, because only `if` statements without an `else` are collapsed. I also need to confirm that `titlepanel_set_title` and the other collapsed one-liners still fit under the limit, and that the long cast in `titlepanel_set_bar_count` and the float arithmetic in `layout_bars` are not rewrapped in a way that hurts readability. In the send panel, the `send_kinds_t` member comments should end up aligned. The descriptor field order must not change: the base class, the constructor and destructor slots, the event callback, the default 120 by 60 size, the editable and group flags, and `sizeof(titlepanel_t)`. Only the whitespace may move.

Besides this file, the same pass covers the send panel, value box and gain-reduction meter sources, and probably the remaining widget files. Those still need a look to confirm that nothing is missed, including headers and anything outside the widget folder that the formatter config also matches. Every touched file must keep identical tokens. No identifier, literal or comment text should change, so no callers or tests need to be updated.

For verification, the point to pin down is that nothing but whitespace moved. A whitespace-insensitive comparison of each file against its prior state should come out empty, the project should build without new warnings, and the existing widget behaviour should be unchanged: bar layout after a size change, the hide and show paths, and the setters. A formatter check over the widget sources should then report no differences, which is what keeps later edits from carrying this noise again.